The main window's empty area, shown before any project window is open, always displays the plain background colour. This happens even when the user has turned on a background image in the settings and one is stored. The chosen picture should fill that area, stretched to fit. The colour should show when the setting is off or no picture is stored.

At startup, FinishStart reads app.backgroundColor and passes it to frame->SetClientBackground as a wxColour. It never looks at app.useBackgroundImage or app.backgroundImage, so a stored picture is ignored. The frame's setter is gaining an optional wxImage argument, which defaults to an empty image. The change in this file is to turn the stored platform::Image into a wxImage and pass it along. Only when useBackgroundImage is set and the image is non-empty do I build one. Otherwise I pass an empty wxImage, and the frame then falls back to the colour.

The source only offers ToRgbaBytes, while wxImage keeps packed RGB. So I create a picture of source.Width() by source.Height() and copy the first three bytes of each four-byte pixel into GetData(). The alpha byte is dropped, which seems fine for a backdrop. I compute the pixel count in size_t so the multiplication cannot overflow in int. I also need to include <algorithm> for std::copy_n.

The frame-side test already covers the stretching and the show/hide logic. If the project can run startup in a test, a useful extra check would be that a stored image with the flag off still gives the colour.